The purchase history window keeps all card data and working state in its own members, with cryptic names such as MyMaxRec, Yen, KUCHI, KAI, STRKAI, RENBuff, CombLockEn and dedi6. The winning check window and the purchase window also set each other's open flags directly. Other windows therefore cannot see the cards without reaching into the purchase window, and the tests have to read its internals. I want the purchase cards and their results to be reachable through the shared window set, and tests to check behaviour through that, not through window fields. Closing the purchase window should still end history mode in the winning check window.

Today PurchaseCardWindow owns a CardStore member called Store. In load() it points Store at the main window's InstallPath and sets MyDataOpen on any loaded WinningCheckWindow. The winning check window, in turn, checks MyDataOpen to decide whether to call WinClose on the purchase window. The tests read the same internals: Store.MyMaxRec for the card count, Store.index for the current card, and the per-card working values Yen, KUCHI, KAI, STRKAI (the draw as the string "98") and RENBuff. checkResultsAreStored even sets PType and Result1 by hand, then calls SetData2 and File2_Add, which is the window's private save sequence.

The root problem is that the card data has no owner outside the window. Anything that wants a count, the current card or a save has to get at the window and its members, and the two windows have to keep each other's flags in step. I want the data held by Windows itself, reached through windows().purchases(). The purchase window then holds a reference to it (m_book), and the tests ask it for cardCount(), currentIndex(), currentCard() and tally(). One alternative is to add public getters to PurchaseCardWindow. That still ties every reader to a loaded window, and it does not help the winning check window, which needs to act when the purchase window goes away. For that I would rather use the Windows::windowClosed signal and isLoaded by object name ("MyData") than mutual flags. Check1_Click then closes the purchase window only while it is still loaded.

In the tests, the card fields become typed values. STRKAI "98" becomes field(PurchaseCard::Draw) == 98, Yen becomes linesUsed(), KUCHI becomes units() and KAI becomes draws(). RENBuff "0" has no direct counterpart, so I drop that check rather than invent one. dedi6 becomes tally().noPrize. CombLockEn has no replacement in the book, so I check the outcome the user sees instead: with line B empty and line C complete, the details window gives C its own row, which means Label3[5] is visible and Label3[6] is not. checkResultsAreStored becomes setCurrentResult({6, 0, 0, 0, 0}) and saveResults() on the book, and it must still write resultLine(1, 1, {6}).

The edge cases to keep are the ones the tests already pin down. An empty or unreadable file gives a count of 0 and current index 1 with a new card. Deleting the last of three cards leaves currentIndex at 3 and the count at 2, and a second delete does nothing. Paging stays at 1 and 3 at the two ends. Answering No keeps the card in memory while the file is unchanged. A failed write must still show the same critical message, which now comes from a shared writeFailureText. The too-many-cards message now takes its limit from PurchaseBook::MaxCards.

Other code has to change too. CardStore's names move to cardCount, currentIndex, saveCards, saveResults and sortLines, and its own tests need updating. The purchase window drops its counterText and cardNumberText helpers in favour of shared ones such as cardCounterText. The winning check window loses MyDataOpen and HitOpen. I still need to check for any other reader of those members or of Store.

For the new book tests, I want one that saving tells the interested windows. The other should show that when the card file cannot be saved, the results are kept. In the window tests, every count and index assertion should go through env->windows().purchases(), so none of them depends on the window's field layout.